In a hand-edited files cell (column 19), the file box and the code behind it disagree about which entry an item is. An empty piece between "|" marks, or a last entry without its closing "|", shifts or hides the entry. Shift+Delete on an item can then remove or delete a different file. The item shown and the entry acted on must always be the same.

Right now `Aktualni_soubor` finds entry `index` by stepping over raw "|" marks. Every empty piece therefore counts as an item. It also returns "" when the entry has no closing "|", so a final entry without one is never found. `Polozky_souboru`, which builds the file box, skips empty pieces. So with "|a|b|", item 1 in the box is b, but the lookup gives a. `Vymazat_soubor` makes this worse: it repeats the same raw "|" counting to find the offset it removes. That means it can take out the wrong text and delete the wrong file.

I'll write one helper that returns where the entry stands, as a start and a length that includes its "|". It skips empty pieces the same way `Polozky_souboru` does and accepts a last piece without "|". It reports -1 for a negative index, an empty cell, or an index past the end. `Aktualni_soubor` becomes a thin wrapper around it. `Vymazat_soubor` should use that place both to read the path and to remove the text, so it acts on the entry at that exact position, not on an equal entry elsewhere. The tests should cover a leading empty piece, an empty piece in the middle, and a last entry without "|", checking that the file box names and the entry agree. They should also check that Shift+Delete on the second item of a cell with a leading empty piece deletes that second file, not the first.